The command-line tool cannot move part and drawing records in or out in bulk. The import exists only in the window, and there is no export from the command line at all. Office staff want to script a round trip: export every record to a spreadsheet, edit it in a spreadsheet program, then bring it back.

The import needs a dry run that lists, for each row, whether it would be added, changed (with the old and new values), left alone, or refused (with the reason). Existing records should change only when the user asks for it. The import keeps the window's permission rule: admin group, or users the office allows.

The argument parser sorts every option into three groups: global valued options, command valued options, and bare flags. Any option outside these groups is rejected as unknown. Each valued option is stored once in a map, so a repeated option keeps only its last value. That is fine for everything the parser handles today. The help text describes only the existing subcommands.

The import needs three new valued options: --sheet picks the worksheet, --map overrides which column feeds a field, and --encoding chooses between utf-8 and gbk for CSV. It also needs two new flags: --update lets existing records be modified, and --dry-run reports what would happen without writing. --map is the awkward one. A user will give several of them, one per field. If I only used the map of values, every --map but the last would be lost. So the parser also appends each --map value to a list, a.maps, in the order given, and the runner applies them in that order. I still insert it into values as well, so has() and value() behave like for any other option. Splitting field=column happens in the runner, not the parser, because only the runner knows the mapping and can report a bad field or column as a usage error.

Around this, the runner gains "import" and "export" subcommands. Import is gated by ImportItemInfo, whose refusal text mentions the office setting that lets ordinary users import. The help text has to say where column names come from: column titles by default, or a --map value given as a title or a column letter, where an empty value leaves the field out. It should also say that --dry-run prints new, changed with old→new, unchanged or refused with a reason, and that existing records change only with --update. Export gets a one-line entry saying it writes .xlsx or .csv with the same columns as import.

Tests should check that several --map options all reach a.maps, and that the new flags parse instead of erroring. The real proof is a round trip: export, edit in LibreOffice, which turns numbers and dates into numeric cells, then import. The dry run should show only the edits, and --update should apply them. The gate table should list ImportItemInfo with its own gate.